Files of past results for this four-digit lottery often carry the prize amounts next to each round and result, in columns headed ストレート, ボックス当せん金, セット（ストレート）, set_box_payout and the like. Today the importer does not recognise these columns. It ignores the amounts, and when looking for the round or result column by content it can even pick a prize column instead. The importer should recognise prize columns from their headers in Japanese and English, keep them out of the round and result guessing, read the amounts per round, and report which columns it reads prizes from.

Today tableLayout finds the result and round columns in two ways. It matches header names with namedColumn, and when that fails it looks at content. roundColumnByContent takes any column that is not the result column, does not hold dates, and holds rounds, meaning 第…回 marks or whole numbers going up or down by one. The loop that gathers result candidates takes any column other than the round column that is not dates and not empty, and prefers ones that mostly hold four digits. Nothing in this file knows about prize columns. A column of payouts can therefore be looked at as a result candidate, and in principle a run of amounts could be taken for rounds. The fix starts with knowing which columns are prizes before either guess is made.

I recognise a prize column by its header cell only. Content alone cannot tell a prize from a count or a round. Header spellings vary widely: ストレート, ストレート当せん金, セット(ストレート), セット（ボックス）当せん金, box_payout, Set Straight Payout, set_box_payout. namesake already folds case and strips spaces, underscores, hyphens, dots and ・. On top of that I strip the bracket characters ()[]「」【】, with full-width brackets presumably coming out as ASCII. Then I peel amount words off either end, such as 当せん金額, 当選金, 配当, 賞金, 円, payout, prize, amount and yen, and repeat until nothing more comes off. What remains is matched against two names per prize, Japanese and romanised: straight, box, setstraight, setbox. A key must stay longer than the word being removed, so a header that is only 配当 never shrinks to empty. ストレート口数 keeps its 口数 and names no prize, and that is the right outcome for a count of winners.

I map each prize to a pointer to a member of RoundPrizes rather than an enum. The row reader can then write the amount straight into the right field, and PrizeColumnAt can compare by that pointer. If a header names the same prize twice, only the first column counts, so a repeated or translated column does not overwrite the first one.

I considered a separate kind of column in the layout that the content scan would skip. It is simpler to compute prizeColumns once in tableLayout, put them on FileLayout, and pass the plain column numbers both to roundColumnByContent and to the result-candidate loop. That keeps the existing logic unchanged for files without prize headers, because the list is then empty. A named round or result column still wins, since prize detection only narrows the content guesses. Only tableLayout calls roundColumnByContent here with the new parameter, but I should check whether anything else calls it.

Other code has to follow. The header now carries PrizeColumnAt and includes the prize file header. Cells need a parser that accepts grouped digits, full-width forms, ¥ and 円, treats 該当なし, dashes and empty cells as no prize, and rejects anything malformed or past ten digits. There is a new BadPrize problem with a message naming the cell and its column. The reading summary should list the prize columns, or say they go unread when there is no round column to attach them to.

Tests should run header and cell pairs through a whole import. They should cover plain, grouped, full-width, quoted with ¥, spaced English and snake_case headers. Cells should cover 該当なし, 0, empty and a dash reading as no amount, and letters, misplaced commas and ten billion yen giving a bad line. A 口数 header should give no prize at all.